Interface tables with very many rows, such as a large routing table, cost far too much memory in this view and fill ever more slowly. Every cell is held as its own string in the loaded data and copied again into the list, and the pause between fill steps grows with the rows already shown. The view should show tables of any size with roughly one small cost per row beyond the data itself. It should fill at an even pace, and the list, the export and column fitting should keep working.

Today FillSlice builds a QTreeWidgetItem for every row and calls setText for each non-empty cell. Each call copies the std::string from m_data into a QString, so every value exists twice: once as a std::string in the loaded table and once as a QString in the item. A slice keeps adding batches of 64 rows until it has at least 256 items and 25 ms have passed. The next slice is then scheduled after m_fillPos / 2000 milliseconds, clamped to 1..100. On a big table the delay climbs toward 100 ms per slice, and memory grows with every cell.

The data side is moving to a single-buffer cell store whose operator[] returns a std::string_view. That removes the per-cell string overhead in m_data. The list side is getting keyed rows: each item holds only a key, and its texts come from a function when the list draws, measures or returns them. So the view should stop copying texts entirely. In the constructor I register a function that maps (row, col) to CellText(row, col), and FillSlice only appends keys from m_fillOrder through AddKeyedRows. I could replace the tree widget with a proper model, but CListCtrlEx is a QTreeWidget, and selection, SetItemText, growing columns and the rest of its API assume items. A small item that answers display data by key keeps all of that, and costs one item per row rather than one string per cell.

CellText has to answer defensively, because the list may ask at any moment. It returns an empty QString when there is no table, the row or column is negative, the column is at or beyond t->columns, or the flat index falls past the store's size. It converts the view with QString::fromUtf8 using the view's length, since a string_view is not null-terminated. Empty cells simply come back empty, as before.

Since rows are cheap now, the time-bounded loop and QElapsedTimer are no longer needed. Each slice adds a fixed count, kFillSlice, bounded so the list's layout after the slice stays short. The next slice is always scheduled 1 ms later, and the existing m_fillSerial guard still drops stale timers. The ColumnKey helper and the QTreeWidgetItem include are probably left unused after this, so they go. Rows() must build std::string from the string_view explicitly, and ShowTable and Rows switch their pointer type to the new store.

The real hazard is ApplyTables. Keyed rows read m_data live, so if new data replaces the old while rows are still in the list, those rows would show the new table's cells under the old keys. Their count and order would also no longer match anything. So ApplyTables first deletes all list items and resets m_fillOrder and m_fillPos, and only then moves the new data in. I still need to check that ShowTable clears the list when switching m_current; it probably does, since it already restarts the fill. If it did not, old rows would read the new table through CellText. Column fitting on huge lists now measures only the first rows and those shown, which is handled on the list side.

On the list side, tests should pin down that texts are read on demand rather than copied, and that SetItemText still overrides the function. They should also check that setting a new function drops the old rows, and that FitColumn does not measure every row of a huge list. On the view side, I want to check that after ApplyTables the list is empty before refilling. I also want a full fill to end with every row in m_fillOrder's order and the right texts. Finally, an export taken mid-fill should still return the whole table from the cells.